Several test helpers each write their own fake clock: fixed dates, tick counts, advance and set calls, all repeated with small differences. I want one shared fake clock that tests can configure, so the copies stop drifting apart and new tests don't write yet another one.

In this test file, TestClock implements IClock itself. UtcNow always returns 1 January 2024, and TickCountMs returns a public tick member that starts at 10'000'000 and that tests move by writing to it. Other test helpers have their own versions. One has a fixed clock with a zero tick. Another keeps a movable time point with Advance and Set. The cause is simply that there is no shared fake to build on. I'll write one configurable fake in the platform fakes and make each helper a thin layer over it. I could have kept copying the IClock override pattern the code already uses, but that is the duplication I want to get rid of.

Here TestClock keeps its name and its defaults, 2024-01-01 and a tick of 10'000'000, so the tests read the same. Any test that assigns to tick directly probably needs to use the shared fake's way of moving the tick, and every use still needs a look. A test should pin down the starting date and tick, and that moving the tick changes TickCountMs, so the elapsed-time logic under test still sees it.